The GUI test helpers that drive the app under X through xdotool are unreliable. Looking for a window by title sometimes returns a window of the process that does not carry the title, or a window with the title that belongs to another process, so tests act on the wrong window. Answering a message box with a key press sometimes leaves that key stuck down after the box closes, and the repeats leak into whatever gets focus next. Window lookup should match only windows that meet every condition, and answering a dialog should press and release the key cleanly.

Right now waitForWindow and answerDialog both call xdotool search with --onlyvisible, --pid and --name, and take the first id returned. In answerDialog the name is anchored as ^title$ for Confirm, Error and Information. In waitForWindow it is the escaped title. I had assumed these filters were combined. They are not: xdotool search ORs its conditions unless --all is given. A pid match alone or a name match alone is enough to return an id. So with several windows of our process open, or a same-named window from elsewhere, ids.first() can be the wrong window. isManaged then passes happily, and we close or type into the wrong thing.

The fix is to add --all to both searches so that every condition has to hold. I'll leave a short comment at the waitForWindow call, because the flag looks redundant to anyone who doesn't know the OR default. I'd rather keep one search with --all than run separate searches and intersect the results in C++. The single call is simpler and keeps the polling loop as it is.

The second problem is the key press. answerDialog activates the dialog with windowactivate --sync and then sends key --window id keys. Keys like Return or Escape close the box on the press. When xdotool goes to send the release to the window id, that window is already destroyed, so xdotool fails between the press and the release. The key stays logically held and autorepeats into whatever window comes next. Since the window has just been activated and focused with --sync, sending the key to the focused window without --window is enough. The release then goes through normally even after the box has gone. That deserves a comment too, so nobody adds --window back.

The rest of the loop stays the same: wait until isManaged(id) turns false, within the five-second gone deadline, before looking for the next dialog. Other callers of xdotool search elsewhere probably need the same check for --all. A test should open two windows from the app, only one of them titled, and confirm waitForWindow returns the titled one. Another test should answer two dialogs in a row with Return and check that the second one gets exactly one press, with no stray repeats afterwards.